The problem-list store can delete a set's file only by its listed URL, and doing so also removes the set from the list. Callers that hold an open set document have no way to delete just its file, along with the file versions kept for it, while leaving the list untouched. A failure to delete should be logged, as it is for URL deletion.

Today `deleteDocumentAtURL` finds the URL in `m_documentURLs` and returns early if it is absent. Otherwise it erases the entry and queues a lambda on `documents::FileQueue::shared()`. That lambda calls `documents::removeItem` and logs "failed to delete document url …" on error, then asks `FileVersionStore` to remove the other versions. I need the same file removal driven by a document, without touching the list. Copying the lambda would give two copies of the queue work, so I'll move it into a static private helper. The helper takes the URL and a message prefix, so each caller keeps its own wording. Deleting by document will prefix failures with "failed to delete file: ". A null document does nothing. While I'm in the header, I'll add a `DocumentClass` alias for `ProblemListDocument` so the extension and prefix getters read through one name.

A test should delete an existing set's document, let the queue settle, and check that the file is gone and the list is exactly as before. Deleting the same document again should log one message, and it should start with "failed to delete file: ". Any other users of the old log text probably need a check.